The four stick-mode buttons on Dialog2 share one public handler that takes the mode number, unlike every other button, which has its own no-argument _Click handler. I want each stick-mode button to have its own click handler, so the event surface is uniform and easy to wire.

Right now Dialog2 exposes bStickMode_Click(int mode) as a public event handler. In connectEditor, the four bStickMode1..4 buttons are wired through lambdas that pass 1 to 4. The body returns early unless mode is between 1 and 4. It then looks up config::kStickModes[mode - 1] and loops over config::kAxisCount. Every other handler, such as bRFG2_Click or Command17_Click, is a no-argument method named after its button, so the parameterised one stands out. It also lets callers pass any int into a public event method.

I'll keep the shared logic in a single private applyStickMode(int mode) by renaming the existing definition; the range guard stays in it. I'll add four inline public wrappers, bStickMode1_Click through bStickMode4_Click, each calling it with a fixed mode. Duplicating the body four times isn't worth it. The connectEditor lambdas then call the per-button handlers. I still need to check for any other callers of the old name, which probably fail to compile after the rename. A test should pin that each button applies the matching kStickModes row, and that applyStickMode still ignores modes outside 1..4.